Today a report can only calibrate the boundary constant from PHI. It cannot show the rule for a constant the user chooses. Also, when a simulation picks the boundary, or a rule is read from a file, nobody can tell whether its exact probability of stopping at THETA is above PHI. Users want to evaluate a given constant without PHI, and they want that exact figure reported.

Right now `report` has two paths. It evaluates a rule, and for a plain rule with no THETA and no rates or alternative it throws. Otherwise it calls `contmon::design` to calibrate from PHI. There is no way to fix the constant. I'll add a branch for `request.constant` that calls `fixed_design` with it and skips the calibration. Since PHI is not needed for a fixed constant, I copy the design and set phi to 0.5 when `has_phi` is false. That way `fixed_design`'s checks don't trip over an unset PHI. I don't mutate `design` itself. The caller also defaults phi to 0.5 already, but this keeps `report` correct on its own.

In the evaluated-rule branch I also fill `phi_star_exact`. When the run is exact it equals `phi_star`. Otherwise I compute it with `exact_p_stop` on `stage_boundary(rule)` at `design.theta`. This lets the stderr warning compare it with PHI for a rule read from a file, as it already can for simulated and fixed calibrations. Tests should cover four things. A constant given without PHI yields `fixed` true and the given constant. An exact evaluation has `phi_star_exact` equal to `phi_star`. A simulated evaluation has an exact figure that is not NaN. A constant the shape cannot take surfaces the "constant" error.